A value-map block whose header OID is written with a leading dot, such as ".1.3.6.1.9.5", is currently treated as if the dot were not there, so its texts get used. The map format has no leading dot. Such a block should match nothing. An @M expansion for it should fall back to the plain number and log 1106, like any OID the map lacks.

Today the value-map lookup probably drops a leading dot from a block's header before comparing sub-identifiers. The ValMap test currently expects a dotted block to answer "dotted" for 1.7.0. Trap OIDs never carry that dot, so tolerating it on the map side quietly accepts a header the format does not define. The fix is to stop normalising the header and compare it as written. I don't want to add a second, "tolerant" matching path. A block starting with "." then simply never equals a received OID.

At the lookup level, the 1.7.0 expectation moves from the matching group to the not-found group. There, lookup gives an empty string, iTrapState becomes TRAP_STATE_NO_OBJECT, and error 1106 names the map file. In the Format fixture I add a dotted block for 1.3.6.1.9.5 holding 1 "dotted". MappedValues then checks that "@M1" on an integer at 1.3.6.1.9.5.1 with value 1 expands to "1", not "dotted", and that 1106 is logged. I clear the log first, because the case just before it already logs 1106. The parser still has to accept the dotted block without a syntax error, even though no block follows it in the map.